The step-response result dialog formats its numbers in its own way, unlike the rest of the program. The y values and x values go through the default locale directly, and t0 and the settling seconds are printed with no grouping at all. As a result, large counts can show up in this summary differently from how the same kind of number appears elsewhere. Every number the dialog shows should follow the program's single shared number format.

Right now the dialog's local `Number` helper calls `QLocale().toString(v, 'f', decimals)` on the value cast to double. The integer fields `id.t0` and `id.seconds` go through `QString::number`, which never groups digits and ignores the locale entirely. So a long run's settling time in seconds would print as a bare digit string. Next to it, the same kind of count in the measured-data notice or the experiment sheet is now grouped. The fixed-point path may also round differently from the shared formatter, which the tests pin down as half-to-even.

The fix is to make `Number` a thin forward to `FormatFixed(v, decimals)` and to pass t0 and the seconds through `FormatCount`. The shared header then replaces `<QLocale>` in the includes. I keep `Number` as a wrapper instead of replacing every call site, because `Figure` probably uses it as well and the edit stays small. I call these without an explicit locale, which presumably defaults to the program's one locale. That keeps the dialog consistent with TuningMap and the evaluation tables, which now route through the same header. A test should show the summary for an identification with large t0 and seconds values and check that the grouping and decimals match `FormatCount` and `FormatFixed` in the German locale. It should also check that a negative-zero value never appears as "-0".